The tests for reading text lines and the INI file tests each build the same trio of non-files by hand: a FIFO, a listening Unix socket, and a symlink to /dev/null. They then loop over those names. This setup is copied in both places and could drift apart. The trio should be made in one shared test helper, so that each test only asks for those paths and checks its own behaviour.

Today each test makes a `TempDir`, constructs a `Fifo`, a `UnixSocket` and a `/dev/null` symlink with its own names, then loops over hard-coded name strings and calls `fifo.runRescued` around the read. The text-lines test uses bare names. The INI test uses a ".ini" suffix, and later asserts the entries are still a FIFO and a socket. I want one helper in the file-faults support header. It takes a folder and a suffix, creates "fifo", "socket" and "device" plus that suffix, and exposes the full paths and the `Fifo` so callers can still run rescued. It owns the socket descriptor and closes it on destruction. The standalone `UnixSocket` class then goes away, and its bind/listen code becomes a local function.

The text test therefore changes to names with ".txt". Its messages and the expected "ファイル … は開けません" text use the full path instead of joining the folder and name. The per-test include of Fifo.h moves into the support header. Paths must keep the same order and names, so the INI test's later `is_fifo`/`is_socket` checks on "fifo.ini" and "socket.ini" still hold. The tests should still show that each non-file is refused without blocking on the FIFO.